There is no way to move a whole folder's database somewhere else. A user who wants to duplicate it into another folder, or onto a catalogue on a PostgreSQL server, has no tool for it. They want one command that copies every table in a single transaction: layouts, indexes, rows, images and numbering counters. It should refuse to overwrite a target that already holds tables unless the user asks to replace them. The usage text should also explain how to write a server address.

The command table kCommands dispatches names such as "tables", "create", "check", "journal" and "import-paradox" to their handlers. A comment above it lists which commands may create a database file in a folder: create, load, set, create-catalogue and import-paradox. No command copies a folder's tables as a whole to another place. I am adding a "copy" entry that points to a copyCommand, declared in the commands header next to importParadoxCommand. Its body probably lives in another file, and I still need to write or check it. Copy creates a database only at its destination, so the comment has to say "copy (in its destination)". Otherwise a reader would think the source side could be created silently.

The usage text gets a "copy CEL [--replace]" line. It lists what is carried over (layouts, indexes, rows, images, numbering counters), says the copy runs as one transaction, and says a CEL that already has tables is only replaced with --replace. The usage also gains a paragraph saying that FOLDER and CEL may be a postgresql://[użytkownik@]serwer[:port]/baza/schemat address, and that the password comes from ~/.pgpass instead of the address. Tests should pin down several things. Copying to an empty target must reproduce every table and its counters. A target that already has tables must be refused without --replace. A failure partway through must leave the target unchanged. The source folder must never gain a database file it did not already have.